Every time the elastic rule picks a slot for a new key, whether on a fresh insert or while reinserting entries during a rebuild, it works out the probe's query position through phi, even though the probe schedule usually covers that probe already. That mapping is not free, and it sits on the hottest path of insertion. I'd like the position worked out only when the schedule really has to grow, with placement, panics on exhausted query positions and reinsertion fallbacks behaving exactly as they do now.

Right now `choose_for_current_batch` builds a `SlotChoice` that stores `query`, computed eagerly with `detail::phi_in_domain(level, v->probe)`. `place_new_entry` then compares it against `kQueryPositionCap` and `schedule_.horizon()`, and `reinsert` checks `choice->query <= schedule_.horizon()` before it falls back to `try_extend`. In the steady state the horizon already covers the chosen probe, so the phi result is only used for a comparison that comes out true. The schedule knows which routes it holds per level, in probe order, so it can answer "is this probe within the horizon" from `counts_` without knowing the query position.

So I am giving `ProbeSchedule` a covers check by level and probe, and turning `query` into a method on `SlotChoice` that computes phi on demand. `place_new_entry` calls it, checks the cap and extends only when the probe is not covered. `reinsert` only reaches `try_extend(choice->query())` on a miss. I could have kept the field and cached it, but then every choice still pays for phi, which is the cost I want to avoid. The one awkward case is level 0's first probe. A lookup checks it on its own and it is never scheduled, so covers has to answer for it by comparing the horizon against that probe's fixed query position, which I hoist into a constant. The cap panic now fires only on the extend path. That should be equivalent, since a covered probe's position is at or below the horizon, which probably never exceeds the cap, but it is worth confirming.

Tests that read `choice->query` need to call the method instead. The level-1, probe-1 case still expects 26. I also want a test that covers agrees with the old `query <= horizon` comparison across levels and probes, including level 0's first probe before and after the horizon reaches it.